The test helpers cannot yet drive a save that fails part-way or a dialog that opens another dialog. Tests run as root, so file permissions cannot force a write error, and pointing a save at a device node such as /dev/full is not acceptable because the save renames its temporary file over the target. Tests also need an easy way to check that no stray temporary file is left in a folder. Separately, when a caught dialog's handler opens a second modal dialog, that dialog should go to the next queued handler, not the same one.

Today DialogCatcher stores each handler as one function that casts the widget and returns false when the type does not fit. On Show, the filter marks the dialog as seen and queues the first handler on a zero-delay timer. The handler is removed only after it returns true. If the handler accepts a file dialog and that opens another modal dialog, the nested exec blocks inside the handler. The same handler is still at the front when the inner dialog shows, so it is tried a second time. I will split each entry into a type check and a runner. The filter then claims a dialog only when the front handler matches, and takes that handler off the list at Show time. A dialog of the wrong type is no longer marked seen and no longer swallows its turn. I am updating the header comment to say this.

For failing writes I want a file-size limit in this header. A similar FileSizeLimit exists in another test support file, built on std::signal. I will move it here and use sigaction, keeping the previous action behind a void pointer so the header stays free of signal.h. The constructor should give up cleanly if getrlimit or sigaction fails. Only when setrlimit succeeds does the object report isActive, and otherwise it warns. The destructor restores the soft limit only if it changed it, but restores the signal action whenever it replaced it. Callers of the old active() accessor and its long long constructor probably need updating. filesIn lists the regular, hidden and system files in a folder, sorted by name, with no dot entries.

Tests should check three things. A writer under a small limit fails and leaves the folder's file list unchanged. A handler that opens a second dialog passes it to the next handler. A non-matching dialog leaves the handler pending.